When a saved layout is loaded, its separate data windows are placed exactly where the file says, at the stored size and position. A layout made on another machine with a different screen setup, or a damaged file, can put windows far off every screen or make them larger than any screen, so the user cannot reach them. A file listing hundreds of data windows builds all of them. Data windows from a layout should always open on a screen and within its free area, and their number should be capped at a reasonable limit.

Today loadJson walks the "Container" array and creates a data window for every entry. When Width, Height, X and Y are all present, it passes them directly to setGeometry. Nothing checks those numbers against the screens, and nothing bounds how many entries are read. So a value like X = -2000000000 or a width of 200000 is applied as it stands, and a file with hundreds of entries builds hundreds of top-level windows.

I plan to collect each screen's availableGeometry once before the loop. A helper then fits the stored rectangle to that list: it shrinks the window to fit and moves it onto a screen. That probably belongs in a small separate unit, screenfit, so it can be tested without a window. I will also cap the loop at 32 entries with a named constant next to kDataWindowName. Skipping extra entries is simpler than building them and deleting them later, and the cap still allows any sensible layout. The earlier conditions in the loop (a missing item ends it) stay as they are. One thing I need to check in the helper is the value range. Extreme coordinates plus the width could overflow if the helper adds them as plain int, so the arithmetic needs care.

The test should load one data window with huge size and coordinates near the int32 extremes, followed by 200 normal ones. It should confirm that exactly 32 data windows exist and that every window's geometry lies inside the union of the available screen areas. On failure it should print the geometry. Finally it should load an empty layout to clean up, so later tests start fresh.